The emulation layer carries test hooks that nothing appears to use any more. The emulated TBT provider has a controller count and a way to drop a method from the WMI class. The service manager counts service starts. The device I/O emulator can refuse every request, switch a device directly and count refused requests. System info can set the UI language, and the platform hands out a shared pointer to the provider. These widen the surface to maintain and document. The emulators should keep only the knobs that tests actually use, and their behaviour otherwise should not change.

Today EmulatedTbtProvider keeps a removedMethods_ set. ClassLocked consults it while declaring GetCurrentNvmVersion, ReadFirmware and UpdateFirmware on the class object. ExecMethod also checks it and answers WBEM_E_INVALID_METHOD. ClearInjections empties it, and RemoveMethod fills it and drops classCache_. ControllerCount just locks and returns controllers_.size(). I have to check that no test calls RemoveMethod, ControllerCount, StartCount, SetRefuseAll, SetDeviceOn, RefusedRequestCount, SetUserDefaultUILanguage or ProviderPtr. Once that holds, I want to delete each hook together with the state that exists only to serve it, not leave dead fields behind.

In the provider this means three things. ClassLocked declares every method unconditionally. ExecMethod rejects only names that are not one of the three known methods. ClearInjections stops touching the removed set. The header comment on ClearInjections has to drop RemoveMethod from its list. In the service manager the starts counter goes, and so does its increment in StartService. The device I/O emulator loses three things: refuseAll_ from the DeviceIoControl guard, refused_ and its increment in Refuse, and the "counts" wording in Refuse's comment. deviceOn_ stays, because IsDeviceOn still reads it and DEVS handling presumably writes it. System info still needs a look. Once the setter is gone, the uiLanguage_ field may be unused, or perhaps it only has a default.

I could keep the hooks but mark them unused. That still leaves state that every path has to consult, so I would rather delete them. For edge cases: an unknown method name must still give WBEM_E_INVALID_METHOD, and the class cache must still be rebuilt after the other injections reset it. The existing tests should compile without changes. They should also pin down that all three methods stay declared and callable after ClearInjections, and that unknown method names are still rejected.